When a channel's user (custom) tone on the radio holds a word of 0x8000 or more, it is read into the configuration as a negative number. Writing it back is refused, which is correct, but the error message names the negative value and a limit of 65535. For example, it shows "the value -28672 does not fit (at most 65535)". Neither number matches what the radio or file actually holds. The message should name the word as stored (36864) and the real limit the field accepts (32767). That way users can find and fix the offending tone.

Today EncodeSlot checks the custom tone with RequireInRange(r.CustomTone, 0, 65535) before writing it as a little-endian word at offset 30 of the slot. CustomTone is a signed 16-bit field. Any word of 0x8000 or more read from the radio or a file lands below 0, and the field can never exceed 32767 anyway. The upper bound of 65535 is therefore meaningless. The refusal message also reports the signed reading, such as -28672, which the user never sees on the radio. The rejection is right, but the text describing it is wrong in both numbers.

An alternative would be widening the check to accept negatives and cast them back to uint16. That would silently send a tone the radio was never meant to have, and the existing comment says the write should fail instead. So I keep the refusal and fix only how it is reported. I'll add a small helper, RequireFieldWord(int16_t), next to PutWordLe and RequireInRange. If the value is below 0, it throws ImageEncodeError with Why::Value, the value cast to uint16_t, and INT16_MAX as the limit. The message then reads "the value 36864 does not fit (at most 32767)". The helper takes int16_t on purpose, so the cast recovers exactly the stored word. EncodeSlot calls it in place of the old range check, and I'll update its comment and declare the helper with a note in the header.

Other 16-bit record fields probably have the same problem. The band-memory channel custom tone already goes through the same path, which is why its test expectation changes. Any other word field still checked with RequireInRange on a signed 16-bit member needs a look too. Boundaries are simple: 0 and 32767 pass, and -1 reports 65535.

For tests, I'll change the band-memory case to set -28672 and expect 36864 with a limit of 32767. I'll also add a round-trip test. It encodes a base config, pokes 0x9000 into channel 1's user tone at ImageMap::ChannelSlots + 30, and decodes with GetAllCommData. It then clears the notes and checks that SetAllCommData fails with exactly the one message naming Channel 1, custom tone, 36864 and 32767. That test pins the behaviour to what the radio actually holds, not just to a value planted in memory.